When a new project is created on top of an existing file that cannot be removed, the only message is "Failed to overwrite existing file!". It gives neither the path nor the reason. Creating a new project in a folder the user may not write gives a generic database error. Both messages should name the file and the system's reason, as copies and exports into such folders already do.

Today removeWithJournal deletes any leftover "-journal" file and then returns the plain bool from QFile::remove(path). The system's reason is lost before openFile can report it, so openFile can only log the path and show a fixed "Failed to overwrite existing file!". I'll give removeWithJournal an out-parameter. It removes through a QFile object, and on failure it stores that object's errorString. openFile then builds a message with the native-separator path and that reason. Passing a QString pointer keeps the bool check at the call site as it is. Returning an empty string on success would also work, but it reads worse at the `fileExists &&` guard.

When no file exists, openFile goes on to BZXFileOpenHelper, and SQLite reports the failure in its own words. So before that I'll ask WriteTarget::cannotCreate(path) and refuse with its text if that text is not empty. I'm probably reusing what the export and save-as paths already call, which still needs a look. I skip the check when the file exists, because we have just removed it. The parametrised test writesIntoAnUnwritableFolderNameTheReason should gain a "new project" row. It pins that the message names the file and the reason, and it runs as an ordinary user, since the superuser may write anywhere.